Opening an SFTP session reports failure only as a sentence of text. Callers such as the job runner and the tests cannot tell an unreachable server from a refused login, a cancelled attempt, a timeout, an unknown host key or a changed host key without searching the message for words like "changed". The FTP and FTPS opener is being moved to typed errors. The SFTP opener should report the same kinds of failure, so that retry and prompt logic can act on the kind, while keeping the same human-readable messages.

Today `SftpSession::open` returns a `std::string`, where empty means success, and `Sftp_Open` wraps that string into a `SessionOpened` built from a null session and the text. Everything after that is string matching. The test for a changed host key, for example, looks for "changed" in the error. The FTP side is moving to `Result`/`Status` with an `ErrorKind`, `SessionOpened` now carries either a session or an error, and the header promises that `open_session` gives "the same kinds of error" as `open_ftp`. So SFTP has to produce those kinds as well. If it keeps returning bare strings, the session opener can only attach a generic kind to every SFTP failure.

I'll change `open` to return `Status` and give each exit a kind that fits its cause. A failed socket connect is Unreachable, unless the cancel flag was raised, in which case it is Cancelled. That matches the check `open_ftp` makes on `cancel.raised()`. Failing to create the SSH object, rejected options and an unreadable known-hosts file are plain Failed. A missing or unreadable host key is Unverified. A login folder that isn't absolute is BadInput. The message texts stay exactly as they are, so users and logs see the same words.

The calls that block under the watchdog need more care. These are `ssh_connect`, the password auth, `sftp_new`, `sftp_init` and canonicalize. Any of them can fail because the deadline ran out or the user cancelled, and the error text alone doesn't say which. I'll use `wait_error` for these, which is the helper the FTP opener already uses for the greeting. I expect it to decide between timeout, cancel and a fallback kind, so I pass AuthRefused for the login and Refused for `sftp_new`, and leave the default for the others. I should check that `wait_error` really reads the watchdog/cancel state that applies here, and that its default kind is Failed.

The trust decisions already carry kinds, so I'll switch from the string helpers `Trust_Changed`/`Trust_Decide` to the `Status` versions `refuse_changed_identity` and `decide_trust`. That way a mismatched key comes out as IdentityChanged and an unknown key that the user declines comes out as Unverified. The test relies on both, since it now expects `ErrorKind::Unverified` for a declined prompt and `IdentityChanged` for a wrong stored fingerprint. I have to confirm those helpers exist with these signatures and return Unverified when no prompt is set.

`Sftp_Open` becomes `open_sftp`. It returns `opened.error()` on failure and wraps the session in a `unique_ptr<FtpSession>` on success. That relies on `SessionOpened` being constructible from an `Error` and from a pointer, which is how the fake session in the job tests builds it. Whatever dispatches by protocol, probably `open_session`, has to call the new name, and any other callers of `Sftp_Open` need renaming too.

The tests should pin down that a good login succeeds, that a declined unknown key gives Unverified, and that accept-once and a stored matching key both open. A wrong stored fingerprint should give IdentityChanged without asking the user, and a wrong password should give AuthRefused. It would also help to check that an unreachable port gives Unreachable, and that raising cancel before the connect gives Cancelled rather than Unreachable.